Study files (the .ese parametric-study files) have two weaknesses. When loaded, they are read with no limit on size, so a wrong or damaged file can fill memory. When saved, they are written straight over the old file, so a failure partway through leaves a truncated study and the previous one is gone. Reading should refuse an oversized file at once, with the same clear message the other project readers give. Saving should either fully replace the old file or leave it untouched.

Right now leggi_file_ese opens the file with an ifstream and reads it whatever its size. The other project, archive and CAD readers are starting to check file_troppo_grande first, and this reader should do the same. If that check returns a message, I show it through ui() as an error and return false before opening anything. That keeps the wording the same as in the other readers, which say the file was not read and give its size against the limit.

scrivi_file_ese opens an ofstream with trunc and streams the fields into it. The old content is therefore lost the moment the file opens, and a failed write leaves half a study on disk. The core file code has a replace-by-temporary path, and I use scrivi_file_sostituendo from file_sicuro. I first build the whole text in a string, in the same order the stream wrote it: the first script line, the grid values, the q_assegnata flag as 1 or 0, the chosen cycle, the remaining script lines, and a final empty line. Then I pass the string to scrivi_file_sostituendo in one call. I could have kept the stream and written to a temporary file by hand, but that would copy logic that already lives in the shared helper.

The output must stay byte-identical to what the stream produced. One trap is ciclo_studio_scelto: the stream printed it as a number, so I need std::to_string, because adding the raw value to a string would be wrong. Failures come back as errore_file, and I catch that to show the same "non si scrive" message as before. A test should round-trip a study and compare the bytes with the old output. It should also check that a failed save leaves the previous file intact and that an oversized file is refused with the size message.